The engine only looks for a game's storages in BRACKENFOLD_DATA or beside its own executable. That rules out running a game folder directly, as in `brackenfold mygame/`, and it rules out an installed engine finding a game kept under share/brackenfold. Both should work, in a clear and predictable order.

Today ComputePaths sets dataDir to BRACKENFOLD_DATA, falling back to exeDir, and nothing else is ever consulted. I want the choice made in a single function, DataDirFind, declared in this header, so the order can be tested without a real process. The order is: a game folder named on the command line, then the environment variable, then exeDir when GameFolderCheck passes on it, then exeDir/../share/brackenfold/ when that passes, and finally exeDir. Storages beside the executable therefore still come first, and the unconditional fallback keeps today's result when neither folder holds a game. I'm taking the folder argument as a parameter rather than reading a global, which keeps the function pure.

Empty arguments count as not given, and every result ends in '/'. EngineMain has to strip the folder argument so the game sees only the arguments after it. The found folder also needs publishing, so SwfPage can look for movies there. Tests should pin down each precedence step, the trailing-slash normalisation, and the case where exeDir already holds a game but share also has one.